Tests that build ID3v2 tags can't easily produce PRIV, UFID or POPM frames. This makes it hard to check how duplicate handling in the tag loader treats frames keyed by an owner or an e-mail. Test helpers are wanted that produce correct bodies for these frames.

FrameBodies already builds test bodies for text frames, APIC (picture) and the v2.2 PIC form (picture22). Nothing builds PRIV, UFID or POPM. The loader's duplicate rule is moving away from "keep the last, merge the longest text". Now a plain copy of a frame goes and one holding another value stays, and of pictures with one key the first is shown and changed while the others stay. That rule also needs checking for frames whose key is an owner identifier or an e-mail rather than a description. Those tests need well-formed bodies.

PRIV and UFID share one layout: the owner, a NUL, then the data. A single owned helper covers both. POPM is the e-mail, a NUL, one rating byte, then the play count. I write the count as four big-endian bytes by shifting a quint32 down from 24. The rating is passed as an int and cast to char, so callers must keep it within a byte. The declarations with one-line layout comments go in the header. The tests I then write should show that two PRIVs with different owners both survive a save, while an exact copy is dropped.